The inline fast path that adds or subtracts two big integers stays fast only if few registers are live. One case breaks this: when both magnitudes fit in two limbs, the 128-bit narrow addition is built and detached inside the inlined function. That bloats `add_inline_bigs` and pressures registers for the common cases. The narrow case should stop costing the hot path, with results unchanged.

Today `add_inline_bigs`, which is marked RTS_INLINE, sends the long sum and difference cases to noinline helpers such as `sum_out_of_line` and `difference_out_of_line`. The comment says that is so the common cases keep few registers. The case where `x.n <= 2 && y.n <= 2` is the exception. It calls `wide_of` on both operands, passes the result to `narrow_add`, and then `.detach()`s, all inline. That work brings 128-bit values and the builder's state into every caller. I think it probably hurts register allocation for the sum and compare paths as well.

I'll follow the pattern the file already uses. A small `__attribute__((noinline))` function, `narrow_sum`, takes the two `Limbs`, x's sign, and y's effective sign, and does the widen, add and detach there. The caller passes `tag == IN_tag` and `(b->tag == IN_tag) != subtract` exactly as it does now, so the flip under `subtract` and the sign logic are unchanged. Tests should cover pairs of one- and two-limb values in every sign combination, under both add and subtract. That includes results that cancel to zero, results that shrink to a small value, and results that carry past two limbs.